The soak figure for the bridge benchmark is unreliable. It reports memory growth as a single proportional-set-size reading at each end, and those readings swing by tens of megabytes from one sample to the next. The swings come from the buffers the web engine shares with its web process, not from anything the bridge leaks. A start or end value that lands on a spike or a dip gives a misleading growth number. I want a start and end figure that holds steady from run to run. I also want the memory split by kind (heap, mapped files, shared memory), so that real growth in private memory can be told apart from the engine's shared buffers.

The soak summary currently walks every sample and keeps overwriting two values. `start` ends up as the last sample taken before `posted_at[soak_warmup]`, and `end` as the last one before `posted_at.back()` plus `soak_tail_ms`. Both are a single `pss_kb` reading, the total Pss line of smaps_rollup. The series stores only that total against seconds from the soak's start. When the shared buffers move by tens of MB between samples, whichever single sample falls at the boundary decides the answer.

The sampler is changing to return a `Pss` struct with total, anon, file and shmem fields, each defaulting to -1, so the run's output has to follow. For each end I collect a window of quiet samples and take the median field by field. The start window is the samples after `soak_start - 1400ms` and before `soak_start`, which is the pause between warm-up and the first request after it. The end window is the samples after `posted_at.back() + 1s` and before `tail_end`; starting a second late keeps the last reply's own activity out. I choose the median over the mean because a single large swing in the shared buffers would drag a mean. I choose it over the minimum because that would understate resident memory. A small free helper, `median_pss`, copies each field into a vector, sorts it, and takes the element at `size / 2`, giving one JSON object with total, anon, file and shmem.

There are edge cases. A window can be empty if sampling was sparse or the tail was cut short. In that case the helper writes -1 for that kind, which matches the sampler's "could not read" convention. A field the kernel lacks stays -1 from the struct default, and -1 then flows into the median, which is acceptable. With an even number of samples the upper-middle element is taken, with no averaging. The series now carries five numbers per point, and I note their order in a comment beside `out["pss_series"]`. `pss_start_kb` and `pss_end_kb` turn from plain numbers into objects, so anything reading the JSON needs a look and will probably need updating.

A test should cover the helper's median on odd and even counts and the -1 result when there are no samples. Given synthetic timestamps, it should also confirm that samples just outside each window, for example one inside the first second of the tail, are left out of the medians.